The Windows and POSIX directory listers each finish a listing their own way: they sort the found subdirectories into display order, join each name onto the directory path, record whether it was reached through a link, and mark the listing as listed. This logic is duplicated, so the two platforms can drift apart. Both should produce listings through one shared path.

Today Win32DirectoryLister::list gathers names into a local Found struct holding a name and a throughLink flag. It sorts them with displayOrderLess, joins each onto the directory with PathStyle::Windows, pushes 1 or 0 into throughLink, and sets the status to Listed. The POSIX lister does the same with its own Subdirectory struct and PathStyle::Posix, and it also reserves capacity first. Nothing forces the two copies to agree on ordering or on the parallel subdirectories and throughLink vectors.

I am moving this into the shared listing header. It gets a FoundSubdirectory type and a listingOf function that takes the directory, the found vector by value and the path style, so each lister can move its vector in. The Win32 side then stops including name_order.h and ends with a single call. The early returns for unreadable or incomplete listings stay as they are. listingOf still has to be defined somewhere that both platforms link. A test should check that listingOf sorts by display order, keeps each throughLink flag paired with its own path after sorting, joins paths in the requested style, and returns the Listed status.